Printing a numbered value at a site currently allocates a fresh heap string for the site number every time, just to render a few decimal digits. The call is frequent. The digits should be produced without that per-call allocation, and the printed output must stay exactly the same.

Right now `ValueExpressions::at_site` calls `std::to_string(site)` and hands the resulting `std::string` on to `with_site`, either for `value.printed` or for the path after it. That allocation exists only to hold the decimal digits of a `std::uint64_t`, so a stack buffer is enough. I'll fill a local `char` array with `std::to_chars` and wrap the written range in a `std::string_view`. This avoids building a string and also sidesteps locale concerns. I need to check that every `with_site` overload reached from here accepts a `string_view`. If any takes `const std::string&`, its signature has to change too.

The buffer is `digits10 + 1`. For `uint64_t` that is 19 + 1 = 20, which exactly fits the 20 digits of the maximum value. So `to_chars` cannot run out of room and I can take `.ptr` without checking `ec`. A test should pin down sites 0, a multi-digit value, and `std::numeric_limits<std::uint64_t>::max()`, and check that the printed text matches what `to_string` produced.